The fuzz target for the drill writer still builds its tab bites through the old tab table and the long positional signature of drill_write_tab_bites. The drill writer now takes the panel layout and one board copy, so the harness no longer compiles and the fuzzer cannot run. It needs to drive the writer the way the panel code does now. The fuzzer should keep exercising the same tab, the same two board columns and the same edges as before.

Today the harness builds a TabTable, adds one 'x' tab at 25.0 with add_tab, then sets its span to 4.0 and its upper offset to 30.0. For each of two columns it calls drill_write_tab_bites with an origin of {0,0}, a pitch of {52,32}, the column, row 1, a 0.5 drill and GAP_BOTTOM | GAP_TOP. The writer's new signature takes a PanelLayout and a BoardCopy. It reads the tabs and board_origin from the layout, and the flags and offset from the copy. It no longer multiplies column and row by the pitch itself. The table sentinel and is_tab check are gone, so every entry in layout.tabs counts as a tab.

So I build a PanelLayout with a single tab at position 25.0, span 4.0 and upper offset 30.0. I probably don't need to set the axis, because the default LayoutTab axis likely is 'x'. I should check that, since a wrong default would silently give no bites. For each column I build a BoardCopy of {column, 1, offset, GAP_BOTTOM | GAP_TOP}. The offset I give is {column * 52.0, 32.0}, i.e. the old column and row of 1 times that pitch. The layout's board_origin and pitch stay at their defaults, which I assume are zero. I should check that too, because the old harness passed a {0,0} origin. The fuzzer asserts no output, so it only has to compile and run without crashing. The unit tests in the drill writer test pin the bite coordinates.